Two spots in the spreadsheet export code are formatted in a way that does not follow the project's usual line-wrapping style: the date cell's ternary in append_date_cell and the cursor-advance condition in append_table. These should be reflowed to match the house formatter so that later formatting passes produce no spurious churn. Output must stay byte-for-byte the same.

The code already behaves correctly. In append_date_cell, a date whose time is nonzero opens a cell with style ce3 and otherwise with ce1, both as office:value-type "date". In append_table, the while loop advances next past sorted entries whose position comes before the current row and column. Both expressions are simply wrapped in a way the formatter would not produce. The ternary hangs its branches aligned after the condition, pushing them far right. The loop condition breaks inside the parenthesised disjunction instead of after the first &&. I'm leaving the logic alone and only moving line breaks. That means the condition goes on its own line, each branch of the ternary starts with ? or :, and the loop breaks after the && so the whole row/column comparison sits together on one line.

I'm not rewriting the loop as a comparator call or splitting the strings into a shared prefix plus a style name, even though the repeated literal suggests it. That would be a semantic refactor mixed into a whitespace-only change. Nothing else should need to change. Existing export tests should still pass without any edits, which confirms the output is unchanged.